Nothing checks that an uninstall survives a file-system failure at any point of its run. A removal that fails partway should still end with a clear exit code and touch nothing outside the installation. It should name whatever it leaves behind, whether a file or the registry key, and running the uninstaller again should finish the job. Today that holds only for the few failures covered by hand-written tests. A failure at any other step could strand the user with leftovers and no working uninstaller. I want an end-to-end check that fails each operation of a removal in turn, cycling through the kinds of error.

Today the remover deletes the recorded files and the shortcut. If nothing stayed, it then removes its own uninstaller and record, or defers them when the program is held. After that come the empty folders, and last, again only if nothing stayed, the parent folders and the registry entry. That order has a gap. If a folder removal fails after the uninstaller's own files are gone, the entry survives but points at an uninstaller that no longer exists, so the promised second run is impossible. The reordering in the remover fixes this. It removes folders first, then the entry once nothing else stays, and only then the uninstaller, its record and the installation folder. Any failure returns early, so the uninstaller stays in place as long as something it must remove remains.

Two other ambiguities probably turn an injected fault into a wrong decision. Before this change, ReadRegistration returned nullopt with no distinction between "no entry here" and "the registry could not be read". It now sets a file-not-found LastError for an entry that names no folder, and leaves the error from the failed read otherwise. That lets a read failure be refused rather than treated as "nothing of ours". Likewise the shortcut is now read as bytes and decoded by the portable reader. A link that cannot be read at the moment is then not mistaken for someone else's link and silently kept.

The test has to pin all of this down by enumeration, not by picking cases. I first run a clean uninstall under an empty FaultPlan to count the operations with FaultOpsCounted. I assert the count is above 100, so a broken counter cannot pass vacuously. Then I run once per operation index, setting plan.nth and rotating plan.error through access denied, sharing violation, disk full and path not found. Tying the error to nth % 4 spreads every kind of error across every region of the run without multiplying the run count by four.

Resetting between runs must be cheap, since there are more than a hundred of them. I save the installed folder once and restore it with hard links. A removal only deletes names and never writes into a file, so the saved copy is never modified. The link and registry.ini are rewritten from their saved bytes, and the log is deleted. I leave the log off the command line: its lines are flushed one at a time, which would add operations that have their own tests.

For each run I check that the drive outside the installation folder and its desktop shortcut equals the installed state. The exit code must be one of three. Zero means the fault was absorbed. Two means the record could not be read, so the drive must be exactly as installed. Four means the message must name what stayed, by a "c:\" path or an "HKEY_CURRENT_USER\" key. Any other code is a failure. After a non-zero exit, a second run with the same arguments must return 0. In every case the drive must end equal to the state before installation, with no suite keys left.

The loop returns at the first failing index, since one broken point tends to cascade and the first trace says the most. The SCOPED_TRACE carries the index, total, error, exit code and message. At the end I print a tally of exit codes per operation count, which needs cstdio.